The LED page needs to know which LED keys of the profile just read were rejected. Today, checking the file again re-reads every section and logs each bad key a second time, so the log gets duplicate lines. The LED page should get only the LED keys' verdicts, with no extra log lines.

Today ProfileCheck::Of(path) walks every entry of ProfileKeys(), reads each value, and records the rejected ones. It always logs through vel::LogFormat, both the "not found" line and one line per rejected key with the file, value and reason. The profile read has already logged all of these. So if the LED page calls Of again to learn its keys, every bad key shows up twice. It would also get verdicts for sections it does not care about, such as [Effect].

I'll give Of two optional parameters: a section to limit the walk, compared with wcscmp against key.section, and a log flag. Both default to the current behaviour, so existing callers stay the same. I prefer this over letting the LED page filter a full result, because the quiet flag is the real need and the section filter saves the extra reads. With the flag off, both log calls are skipped. The rejected list and found_ are still filled in. The header comment should explain the LED page's call. A test should load a profile with a bad [LED] LEDColor1RGB, call Of(m_strProfileFile, L"LED", false), and check four things: LEDColor1RGB gives no number, LEDColor2RGB gives 2, [Effect] CurrentEffect gives nothing, and Rejected() holds only the LED key. It should also check that no log lines were written.